The test for module path expansion in uninstall records claims that the install path is expanded before the common files folder, but none of its cases would fail if that order were reversed. I want cases that only pass with that order, so a refactor cannot silently flip it.

ExpandRecordModulePath replaces the record's install-path placeholder, spelled "$intallpath$", and then "$common$". The existing cases in ModulePathsExpandInstallPathThenCommon either put the two placeholders apart or show that "$installpath$" is left alone. Their results would be the same if "$common$" were expanded first, so the name of the test promises more than the cases check. The order matters in two places. One is when the placeholders share a dollar sign. The other is when the install path that gets substituted in happens to contain "$common$".

I am only adding cases, not changing the expansion. For "$intallpath$common$\\x.dll", the install path goes first and takes the shared dollar, so the result is "D:\\Prog\\Velacommon$\\x.dll" and nothing is left to match "$common$". If the common folder went first, the result would be different. Then I add one separate check where the install path is "D:\\$common$". Because the common folder is expanded over the result, that text is replaced too, giving "D:\\C:\\Program Files\\Common Files\\Bin\\x.dll". Both expectations follow from install path first, then common, applied to the whole string.